The display accessor is called many times per tick, and each call copies the DISPLAY environment variable into a freshly allocated string only to compare it with the cached name. That allocation churn is wasted work on a hot path. The accessor should avoid it while keeping the current reconnect and caching behaviour.

Right now Dpy() reads DISPLAY with getenv and builds a std::string from it on every call. It then compares that string with Current.name to decide whether to Drop() a stale or broken connection and return early. In the common case the connection is already open and the name hasn't changed, so the copy is thrown away at once. That is a heap allocation on every call whenever the name is longer than the small-string buffer. I'll make name a std::string_view over the environment buffer, or over "" when DISPLAY is unset. The equality check with Current.name and the empty() check then work without copying. I'm keeping the comparison rather than caching the getenv pointer, because the environment can change between calls and the reconnect depends on noticing that.

I'll only materialise a std::string when storing a new Current.name after a successful open. XOpenDisplay needs a NUL-terminated string, so I'll pass env directly instead of the view's data. That's fine: env is null only when name is empty, and we've already returned before reaching the open in that case. I'll add a short comment explaining why the view is used.

A test should pin down two things. First, repeated calls with an unchanged DISPLAY keep the same connection. Second, changing DISPLAY, or unsetting it, still drops the old connection and picks up the new state.